A few test files have hand-wrapped call arguments and initializer lists that don't match what the project's automatic formatter produces. As a result, running the formatter over the tests rewrites them and any formatting check fails. The tests should be laid out the way the formatter wants, with no change to what they assert, so that formatting runs come back clean.

In the merge test, the option string for `merge` is split across two adjacent literals, and the first literal starts right after `b,` on the same line. That breaks the formatter's rule: once a call's arguments don't fit on one line, each argument goes on its own line. So `b` gets its own line, and the two literal pieces line up under it. In the sanitize test, the `binds` initializer is packed several strings per line. The formatter wants one element per line here, probably because the strings vary so much in length that it won't bin-pack them.

This is purely a layout change. Adjacent string literals still concatenate into the same option text. The seven bind strings stay in the same order with the same contents, so `sanitize` gets exactly the inputs it got before. The same cleanup probably applies to the host-environment test and the flag-parsing test, which have similar overlong lines and packed case tables. Those should be reflowed in the same pass rather than fixed by hand one at a time. No new test is needed. What matters is that the suites still pass unchanged and that running the formatter again leaves these files untouched.